The GTK backend hand-writes the same boilerplate in every operation. Each one hops to the main thread through a text macro that pastes a lambda body, then looks up its window or web view and builds a "not found" message, partly through a second macro. GObject references such as the web view's user content manager are released by hand in separate places. This is easy to get wrong: a missed unref leaks, and a pasted body is hard to read and debug. I want the backend operations written as ordinary C++. Behaviour and error messages must stay the same, and each object should be released once, from one place.

Right now every backend operation in this file that returns Result<void> is wrapped in QUILLARET_ON_MAIN(void, { ... }). That macro splices the braces into a lambda, passes it to m_main.call, and supplies the error "the event loop has ended" as the fallback. Inside that, WITH_WEBVIEW declares a local `record` pointer and returns fail(webview_not_found(label)) when the lookup comes back null. add_webview does the window lookup by hand with its own message. The window file has a matching WITH_WINDOW macro and a window_not_found helper. Because of the macros, a local variable appears out of nowhere, and compiler errors point into macro expansions.

I'll replace them with templates on GtkBackend. on_main takes any callable, works out its Result type with std::invoke_result_t, and passes the same "the event loop has ended" failure to m_main.call. with_window and with_webview wrap on_main, look the record up, and hand the callable a reference to it. The lookups become window_named and webview_named, which return Result<Record*> with the same messages as before: "window X not found" and "webview X not found". With those in place, both file-local helpers and both macros can go. The callers then write record.view rather than record->view. I'm keeping find_window and find_webview as they are, because internal code such as set_webview_bounds still wants a nullable pointer. That function looks up the owning window and quietly does nothing when it is missing or has no layout.

I could have kept the macros and only tidied them, but a lambda receiving a reference is clearer. The compiler checks it, and it needs no variable conjured by a macro. create_webview_window and create_window have no record to look up, so they use on_main directly. add_webview becomes with_window, and its "holds a single web view" check stays the same.

Alongside this, raw GObject pointers become Owned<> from the new owned header, created through take(). WebviewRecord::content becomes Owned<WebKitUserContentManager>. In make_webview, the initialization script becomes an Owned user script, so the explicit webkit_user_script_unref goes away. forget_webview calls reset() in place of g_object_unref followed by nulling the field. The g_object_new calls must now pass content.get() and m_context.get(), since m_context is probably Owned as well now. The header and the window file change in step. The accelerators and menu become Owned, and the menu is still gtk_widget_destroy'd before reset. frame_known's g_free becomes a held Owned<guchar>. The default icon uses Owned for its bytes and pixbuf. m_lifetime is taken too. The reap flag turns into a stored source id. This relies on Owned calling the right release function for each type (GObject unref, g_free, g_bytes_unref); that specialization still needs a look.

There are edge cases. The ordering in forget_webview still matters: content is dropped, while the comment notes that related views keep posting through the manager's message handler. Those views hold their own references, so dropping the record's reference should be fine. The exact-text behaviour of error messages must survive the move, because callers and tests may compare the strings. The `[&]` captures in with_window and with_webview are safe only because m_main.call waits before returning. That was already true of the macro, and the comment on on_main says so.

Tests should pin down a few things. Operations on an unknown label return exactly "webview L not found" or "window L not found". add_webview on a single-view window still fails with its message. Operations after the loop ends report "the event loop has ended" without running. Navigating to a javascript: address is still refused before any main-thread hop. A leak check, or the destruction of a created and then closed web view, should show the content manager being released once.